The threaded pump runs a device conversation too slowly and with uneven timing. Every run is handed to the worker thread, including runs where the handler has nothing to do between an answer and the next request. Idle pacing can also slip in before a request that is ready to go. Device pauses are timed by the event loop's whole-millisecond timer, which rounds up and fires late under load. As a result, read passes are slower than the bench allows and their timing is not repeatable. Each request should leave as soon as the previous answer is taken, and each device pause should end on time.

Today `ThreadedPump::scheduleRun` turns any positive delay into a `holdTimer_` start of the delay rounded up to whole milliseconds. `startNow` then loops, calling `launch()` and `waitBriefly()` for every run. So each cycle wakes the worker through the mutex and condition variable, even when `handler_.step` would return idle. Meanwhile `Pump::wakeup` applies `kIdlePaceMs` pacing once `idleRuns_` reaches its threshold, whether or not the handler has just been given a request. Those idle cycles between an answer and the next request count toward pacing, so a ready request can be delayed. A pause also ends whenever a coarse, possibly late, timer says so.

I want three things. The first is in `Pump::wakeup`: skip the pacing when `handler_.handlerHasWork()`. The second is a driver hook pair, `nextRunIsIdle()` and `runIdle()`. With these, the UI thread can make a do-nothing run itself: it calls `beginRun`, clears `texts_`, marks the run idle, then goes to `afterRun`, and never touches the worker. The third is for holds of at least `kPreciseHoldUs`: arm the timer `kTimerEarlyUs` early, and hand the rest of the wait to the worker. `launch` then takes a not-before time and stores it in `notBeforeUs_` under `mutex_`. After taking `go_`, the worker does a `cv_.wait_for` on the same lock until then. If `quit_` is set during that wait, the worker returns, so shutdown is not blocked by a pending hold. On Linux I also drop the worker's timer slack to 1 ns with `prctl`, so that timed wait and the bench's receive poll end when they are due.

I considered alternatives. Spinning the UI thread until the hold ends would freeze the window. A finer Qt timer type still depends on the event loop being free. The worker already sleeps on the condition variable, so a timed wait there costs nothing and keeps the UI responsive. Short holds keep the round-up path, because the early-firing margin only makes sense when the delay clearly exceeds it.

There are edge cases in `startNow`. The check `clock_.nowUs() < holdUntilUs()` must come first, so an early timer fire never takes the idle shortcut and ends the hold prematurely. A direct loop that has passed the hold uses `launch(0)`, which means no extra wait. The idle branch does not break out of the loop, so the `kDirectSlice` check still bounds how long the UI thread stays inside. `notBeforeUs_` is read under the lock right after `go_`, so it always belongs to the run just launched. I should also check the header comment and declarations, and confirm `handlerHasWork` is callable and cheap from the UI thread.

A test should pin the ordering outcome on virtual time. During a parameter read pass, each memory read frame to the product should follow the previous one by exactly one bench exchange. That exchange is two USB frame times, plus the previous request's wire time, plus the product's turnaround, plus the wire time of the 8-byte answer. Any pacing or extra hand-over would show up as a mismatch. A poll-gap benchmark helper can confirm that the UI thread still returns to its event loop often.